Two small annoyances in the main window. First, menu and button hints in the status bar get cut off, because the single status panel is fixed at 200 pixels even when the bar has room to spare. Second, pressing Delete on the numeric keypad (Num Lock off) inside the host box does not clear the results table and memo. The main Delete key does. Both keys should behave alike, and hints should show in full.

StatusPanel is a QLabel with a fixed width of 200, added to the status bar with no stretch, so any longer hint text is clipped. It is the bar's only panel. I'll make 200 a minimum width instead and add the panel with stretch 1, so it fills to the bar's right edge. The header comment still says "200 pixels wide", so it needs trimming. A test should highlight a menu item with a long French hint and check that the label's contentsRect width is at least the text's horizontalAdvance.

isWindowShortcut builds a QKeySequence straight from key.keyCombination(). Keypad Delete carries Qt::KeypadModifier, so the sequence never equals the Delete shortcut, and the host box keeps the key. Stripping KeypadModifier before comparing fixes this without touching each action's shortcut or adding duplicate keypad shortcuts. I'll make the existing host-box Delete test data-driven, with one row with no modifiers and one with KeypadModifier. Both rows should leave the table and memo empty and the host text unchanged.